In the table, a cell's title can spill past the edge of its own column and draw over the column to its right. This happens when the width the title is given is larger than the room the cell really has, which is usually a narrow column or one with an icon. Titles should stay inside their cell and be cut or elided there, in both the plain and the edit-mode layouts. Overlapping text is hard to read and looks broken.

Right now `ImageAndTextCell::paint` builds the title rectangle from `subWidth_` as it stands. It starts at `tx`, which is the cell's x plus 36 when there is an image. Nothing compares that width with `option.rect`. If whoever sets `subWidth_` gives a value wider than the cell, the rect reaches into the next column. In the edit-mode branch, `elidedText` elides to that oversized width, and in the plain branch `drawText` draws into it. I'd rather not chase every caller that sets `subWidth_`, because `willDisplay_` can change it for each row. The cleaner fix is to clamp the width once in `paint`.

I'll compute the width as the smaller of `subWidth_` and the space from `tx` to `f.right() + 1`, minus a small 4-pixel margin. I'll floor it at 0 so a very narrow column can't produce a negative width. Both branches will then use this width, so eliding in edit mode follows the clamped width without further changes. The clamp needs `<algorithm>` for `std::min` and `std::max`. A test should paint into a narrow rect with a large `subWidth_` and check that no text pixels land past `f.right()`. It should do this with and without an image, and with `isOnlyEdit_` on, where it should also check that the shown text is elided. It should also check that a width already small enough is left unchanged.